The period chooser reads the "DayBegin" and "DayEnd" parameters with its own narrow parsing. It accepts only "H:mm" or "H:mm:ss", so values like "9:5" are not understood. These parameters should be read as leniently as "TableResultPeriod", with 08:00 used when a value is missing or not a valid time.

Today tableResultPeriod trims its parameter and tries the formats "H:mm:ss", "H:mm", "H:m:s" and "H:m" in order, falling back to 01:00. TPeriodChois::dayTimeParam has its own copy of this logic. It does not trim, tries only "H:mm" and then "H:mm:ss", and falls back to 08:00. That is why the two readings of a time-of-day parameter disagree. I could widen the format list in the dialog, but the format set would then live in two places. So I am moving the loop into an anonymous-namespace helper that takes the fallback as a parameter. tableResultPeriod becomes a one-line wrapper with 01:00, and a new exported dayTimeParam uses 08:00. The header gets a declaration with a comment, and the dialog includes OperDayServices.h and delegates to the new function.

A test should pin down several cases. "9:00", "09:00" and "09:00:00" must parse. Surrounding whitespace must be accepted. Single-digit minutes such as "9:5" must now parse. Empty or garbage input must give 08:00 for dayTimeParam, and tableResultPeriod must still fall back to 01:00.